Today a watch only gets a daily timer if its name is plain ASCII: letters, digits and - _ . :, not starting with a dot. Any watch with a Japanese name, a space, a backslash or an @ is shown as "使えない名前", and the timer can't be switched on. That leaves out most of our users' watches. Any name should work, provided the unit name stays within systemd's limit, and the service's %I must give the watch back exactly its own name. When a name really can't work, the message should say that the name is too long.

Right now TimerUnit pastes the raw name between "vormla-watch@" and ".timer". TimerTakesName is a character whitelist that also rejects an empty name or one with a leading dot. The whitelist exists because the raw name has to survive as a unit instance, and the service reads the name back through %I. The cleaner route is to escape the name the way systemd-escape does: keep letters, digits, ':' and '_', keep '.' unless it comes first, turn '/' into '-', and write every other byte as \xNN in lowercase hex. '-' has to become \x2d, because on unescaping it would read as '/'. Non-ASCII names are escaped byte by byte, so タ becomes three \xe3-style escapes. Once escaping is in place, the only real limits are that the name is not empty and that the whole unit name fits in 255 characters.

Another route would be to widen the whitelist. That still wouldn't cover kana, and it leaves %I round-tripping fragile, so escaping is the better fix. TimerTakesName becomes a length check on TimerUnit's output. The viewer text on WatchesPage changes along with it. The status word becomes "名前が長すぎます", and the failure message now points to the 255-character limit instead of listing the allowed characters.

The test should pin exact unit strings for plain names, for ':' '_' and '.' in the middle, for kana, for space and '-', for a leading dot, and for backslash and '@', and check that each case is accepted. For the boundary, the prefix is 13 characters, each kana is 12 and the suffix is 6. So 19 kana fit and 20 don't, and both sides should be checked. The old name assertions from the command-line test go, since they no longer hold.